A word that a plain word list knows is never treated as an ordinary word when another source has already called it a name, a sigla or a roman numeral. NON, for instance, stays a sigla because it is also a language code, and so it loses its standing as a common word. The fix: a listed word whose only known kinds are name, sigla or roman should also count as an ordinary word. Words the sources mark as abbreviations, such as ECC, should stay siglas.

Today `settleHints` skips any entry that already has kinds. So the PlainWord hint, or the ElidedOnly hint backed by a rank, only makes a word OtherWord when no source has said anything about it. A sigla entry for NON blocks the list's evidence completely. Those three kinds (Name, Sigla, Roman) say nothing about whether the same letters are also a word. I will treat them as a mask, and when an entry's kinds fall only inside it, add OtherWord to the set rather than replace it. Grammatical kinds such as Noun or FiniteVerb still win, because they are outside the mask. I only set the lemma to the word itself when `bestKind` comes out as OtherWord, so a better kind keeps its own lemma. The Capitalised and Capitals fallbacks still only apply to entries that are empty.

Abbreviations are the exception. Lists write ECC in small letters, but it is still a sigla. For that I need a new hint, set where the note groups Abbreviation and Element are added. With that hint, the entry is left alone. The test should check that NON becomes OtherWord and ECC stays Sigla, both with unranked familiarity.